The editor key tests check the "keys arrive while no input line is open" behaviour in a separate hand-written test beside the table of editor cases. That test repeats the setup, checks only some of what the table checks, and never confirms that no strings leak. I want this situation to be one more row in the editor case table. It should be checked in the same way as every other key sequence: the row text, the cursor, the caret shows and hides, the line state and string leaks. New edge cases of this kind should then cost one line.

Today Editor.Keys walks kEditorCases. For each case it prints the "? " prompt, opens a line by storing 0 into ps->linePos, clears the drawing records and feeds the keys through PromptOnChar. It then compares the line, row, cursor and caret counts, and checks StrLiveCount against the base. KeysWithNoLineOpenAreLost does its own version of this. It leaves linePos at -1, sends '7', backspace, 0x16 and carriage return, then calls PromptOnSetFocus. It asserts linePos stays -1, row 0 is "? ", the cursor column is 2, there are no caret shows, and only "? " was printed. After that it opens a line and checks that a bare return leaves an empty buffer. It has no leak check and does not look at caret hides.

The table only lacks a way to say "don't open the line, and send focus at the end". I'll add a defaulted bool noLine to EditorCase. Because it defaults to false, the existing rows stay untouched. The loop will store -1 instead of 0 when it is set, and call PromptOnSetFocus after the keys. The new row uses the same keys and gives the clipboard a value, "zz". That way the 0x16 paste really has text available and is still expected to be dropped. The row expects line position -1, row "? ", cursor at row 0, column 2, and zero caret shows and hides. The standalone test then goes.

The table row does not repeat the old follow-up check that the next line starts empty after a return. It also does not repeat the exact printed-bytes comparison. I should check whether other cases already cover those, or whether the row's line and row expectations are enough. The leak check and FakeClose now run for this case too, which the old test lacked for leaks.